The test fixture builds the game window without the screen-reader support that the game's start-up sets up. That support no longer comes with the window itself. Tests should exercise the window as players actually get it, accessibility included, so that accessibility behaviour stays covered.

Today the fixture's openWindow and openActiveWindow each create a TForm1 directly. Until now that was enough, because the TForm1 constructor called InstallBoardAccessibility before building its widgets and AnnounceBoardChanges afterwards. Those calls are leaving the constructor. Accessibility probably becomes a start-up step done from outside through InstallGameAccessibility and MakeGameAccessible, declared in ui/GameAccessibility.h. A bare TForm1 in the tests would then have only the screen-reader names its constructor still gives, and any test that checks what a screen reader hears would pass or fail for the wrong reason.

I'll put one helper in the fixture that both open paths share. It installs the accessibility first, since that must happen before the board's widgets exist. Then it constructs the form and makes it accessible. That keeps the two paths from drifting apart, and it keeps the order the same as the game's start-up, which probably needs checking in the real main. Tests should confirm that the board still announces its changes.